`MainComponent::calcCRC` computes its 16-bit CRC one byte at a time. Each step depends on the result of the step before, so checksumming large buffers costs more time than it should. This function is probably used on the update path, where whole blocks are checksummed. I want it noticeably faster on long inputs. Its results must stay bit-for-bit identical for every input and length, because the other side of the link checks the same value. Its signature and its compile-time table setup should stay as they are. Short messages must not get slower.

The present code builds a single 256-entry table at compile time for the MSB-first polynomial 0x1021 with a zero initial value. The loop then does one lookup per byte: shift the CRC left by eight and XOR in the table entry indexed by the high byte XOR the data byte. That is correct, but every iteration waits on the previous CRC. The latency of a shift, an XOR and a load chains across the whole buffer, and the CPU cannot overlap any of it.

I want slicing-by-sixteen. I keep the existing table as table zero. Table k holds a byte's contribution after k further zero bytes, built from table k−1 by shifting left eight and folding the high byte back through table zero. All of this stays constexpr, so there is no runtime setup. In the main loop, a sixteen-byte block becomes sixteen independent lookups XORed together. Only the first two bytes mix with the incoming CRC: its high byte goes into the first byte's index and its low byte into the second's. The cost is sixteen tables of 256 sixteen-bit entries, which is a few kilobytes of read-only data.

I could just tighten the single-table loop, or slice by four or eight. Neither removes the dependent chain as thoroughly. With a sixteen-bit CRC, the two CRC bytes are absorbed by the first two lookups at any of these widths, and at sixteen the remaining fourteen lookups are pure data.

Any remainder, and any input shorter than sixteen bytes, still goes through the old bytewise step using table zero. Short messages therefore behave exactly as before. The block loop is guarded by `i + 16 <= length`, so a zero length skips both loops and returns 0.

A test should compare the new function against a plain bit-by-bit reference. It should cover every length from 0 through a few multiples of sixteen plus odd remainders, with random and all-0xFF data. It should also pin the standard check value for this CRC variant over its usual nine-character test string. Callers need no change, but I still need to check that none of them rely on anything beyond the returned value.